The screenshot and UI test support has no way to make realistic video content. Tests and screenshots of the player need something to show: a believable picture, and a recorded file that plays back frame by frame with sensible timestamps. Today each test would have to build its own frames and files by hand, or rely on real recordings that are not in the tree. I want shared helpers that produce a plausible synthetic scene, such as a car park with a car moving across it, and write a short MJPG recording of it to a given path. This would make player screenshots and playback tests repeatable and self-contained.

The screenshot support module only helps with timing today: SettleUntil lets posted events run until a condition holds or a deadline passes. It gives a player test nothing to load. I want two helpers. SampleScene paints a frame, and WriteSampleRecording writes frames as an MJPG file through the project's own media::EncodeJpeg and media::mjpg::WriteFrame, so playback tests read the real format.

The scene has to match how frames are stored elsewhere, which the header describes as bottom-up BGR. So I fill a 24-bit media::FrameImage and compute a "top" coordinate as height − 1 − y. Everything is laid out in that coordinate: a wall with a door in the top 30 percent, checkered asphalt below it with bay lines, and a blue car whose left edge moves with step. The header says step runs from 0 to 24. Each pixel is written in b, g, r order. All positions are percentages of the size, so any resolution works. One limit: the bay-line test takes x modulo width/6, so a width under 6 would divide by zero. I will leave that to callers, who use real sizes.

Encoding JPEG is the slow part, so I encode only `distinct` pictures, with step spread from 0 to below 24, and cycle through them for all `frames` frames. If distinct is zero or less it becomes one. Timestamps begin at 1772957700 and go up by one each frame, which gives frames a second apart from the 8 March 2026 08:15:00 UTC start the header names. The file is opened with O_TRUNC and O_CLOEXEC. The function stops at the first failed write and reports success only if every write and the close both succeed.

The header needs media/frame_image.h and the two declarations. A test should write a small recording, open it with the player's reader, and check the frame count, the one-second timestamp spacing, and that decoded frames show the car in different places.